Block reference drawing is only checked for how many units it produces, for example that drag drawing stops at the counter limit. Nothing checks where those units end up. A reference that is mirrored, stretched unevenly, rotated or nested inside another reference could draw its contents in the wrong place or the wrong way round, and every current test would still pass. I want coverage that fails when the contents of a transformed or nested reference are drawn anywhere other than where the reference puts them. These are the cases users hit with mirrored and scaled blocks.

The BlockReferenceDraw fixture already draws references into a keeping builder and inspects what comes out. The existing check I can point to, DragDrawingStopsAtTheCountersLimit, looks only at drawnEntities().size(). Counting catches units that go missing or are duplicated. It says nothing about the transform applied to each unit. A sign error in a mirror, a swapped axis in a non-uniform scale, or a wrong order when composing an outer and an inner block transform would all keep the count the same.

I want a test that draws a small block through several references and compares the on-screen extent of each drawn unit with a box I work out by hand. The block content has to expose every kind of mistake. A single line along x cannot reveal a y mirror. A lone circle hides rotation and mirroring but does show a non-uniform stretch, because it becomes an ellipse. So I use a block ELL with a line from the origin to (2,0), a line from the origin to (0,1), and a unit circle centred at (5,0). The two unequal legs of the L make turns and mirrors visible, and the circle's box catches stretching. That means adding the KcDbCircle include.

I could write one test per transform, but they would all repeat the same setup. A table of cases run under SCOPED_TRACE keeps the expectations next to each other and still names the failing case. The cases are a mirror in x at (10,5), a mirror in y at (10,5), a stretch of (2,3) at the origin, and a nested case. For the nested case, an OUTER block holds ELL at (5,0) mirrored in y, and OUTER is placed at (0,10), doubled and turned a quarter. In that case the inner mirror and the outer quarter turn combine so the y leg runs toward positive x, from (0,20) to (2,20). The x leg runs from (0,20) to (0,24), and the circle centre lands at (0,30) with radius 2. If the two transforms were composed in the wrong order, or the mirror dropped, these boxes would come out different.

To measure a box I pair builder.filed with builder.received by index. I first assert that the two have the same size so the pairing holds. For each entity id I take the union of unitDrawingBox over all units filed for that entity, because one entity may produce several units. I also assert that at least one unit was found, so a missing entity fails clearly instead of leaving the sentinel extremes in place. The view data comes from the fixture's display handle. I need to confirm that addReference, append, addBlock and unitDrawingBox exist with these signatures, and add whichever are missing.

Some edge cases shape the expectations. Both lines give zero-width boxes, so both corners have to be compared, not just a width. Mirroring a circle reverses its direction, but that should not change its box. If circles are tessellated, their extremes may fall slightly short of the exact radius. I use a tolerance of 1e-3, which is probably enough if arcs are drawn finely or exactly, but it is worth confirming when the test first runs.

The test should pin down the placement of each unit in world drawing coordinates through mirror, uneven scale, rotation and one level of nesting. It should not depend on unit counts or draw order beyond the filed-to-received pairing.